In the log follower test that reads every generation across renames, the trailing comment on the line that appends "0=new\n" is padded with extra spaces to line up with the comment above it. That does not match the project's formatter, so a format check or reformat flags it. Make the line conform without changing behavior.

Two lines in ReadsEveryGenerationAcrossRenames carry trailing comments. The rename line reads "the tool moves it aside ...", and the second Append after it reads "... and starts a new one". Someone padded the second comment with spaces so the two line up visually. The project's formatting style probably wants exactly two spaces before a trailing comment. It probably does not align comments across consecutive lines of different lengths, so the formatter rewrites this line and a format check would fail on it. The fix is to drop the padding down to two spaces.

The other option would be to pad the rename line's comment to match instead. That fights the formatter and gets undone on the next run, so I won't do that. The expectations on Poll() and Text() stay as they are. No test needs to change, since this is whitespace before a comment.